Two chart places set up whole-number value axes by hand: the evaluation page's Y axis and the generic value axis built for count data. They use the same steps, but the order and tick anchor differ. I want one shared way to do it, so both behave the same and stay whole-number after zooming.

Today TGraphEvaluationPage::FillGraphSeries and ValueAxis each take a TAxisTicks from WholeNumberTicks. Each then calls setTickType(TicksDynamic), setTickAnchor, setTickInterval, setLabelFormat("%d") and setRange. The graph page sets the range last and anchors at a literal 0. ValueAxis sets the range first and anchors at ticks.min. That is the same intent written twice. The graph page probably gets 0 back as ticks.min anyway, but anchoring at the computed minimum is the correct general rule.

I'll put one helper next to WholeNumberTicks in the ticks header. It sets the range first, then the dynamic ticks anchored at t.min with interval t.step, and the "%d" format. I'll template it on the axis type so the header only needs QString and doesn't drag QtCharts into every user. Both call sites collapse to one call. A test with a stub axis should check the range, the anchor equal to t.min, the interval equal to t.step, TicksDynamic, and the "%d" label format.